With correction set to Uplink only or Downlink only, the corrected side should also make up the other side's Doppler shift, and how it does so depends on the transponder. Today that combined shift is worked out the same way for every satellite, which is right for an inverting (REV) transponder but wrong for a non-inverting (NOR) one. Operators on NOR birds in single-side modes end up off frequency. The dial read-back in Downlink mode relies on the same sum, so it can also report a passband move that never happened. Both should follow the transponder type.

Right now applyCorrections has a switch on m_correction.mode. UplinkAndDownlink adds dopplerDownKHz to the receive side and dopplerUpKHz to the transmit side. Uplink leaves rx on the nominal downlink and puts dopplerDownKHz + dopplerUpKHz on tx. Downlink does the reverse. So in the single-side modes the combined shift is always a plain sum. That is the inverting case. Through a non-inverting transponder, the corrected side has to move with the other side's shift rather than against it. For 435000/145900 kHz at 5 km/s receding, the shifts are −7.255 and +2.433 kHz. The plain sum gives the REV answer, 145895.178 on tx, but NOR needs 145909.688.

applyDialReading has a second copy of the same sum. In Downlink mode it subtracts dopplerDownKHz + dopplerUpKHz from the read-back offset. If I fix only applyCorrections, the radio echoing the receive frequency we just sent would show up as a passband offset on a NOR satellite, which looks like the operator turned the dial. The two places have to agree, and the easiest way to guarantee that is to let both use one function.

So I'll add receiveDoppler(active) and transmitDoppler(active), each switching on the mode. In the single-side modes they fold in the other side's shift through a per-entry transponderSign on ActiveFrequencies. The sign is chosen so REV keeps today's results and NOR flips the cross term. applyCorrections then becomes downlink plus receiveDoppler and uplink plus transmitDoppler. applyDialReading subtracts receiveDoppler after adding dopplerDriftKHz. I could have added a transponder branch inside each existing switch, but that would keep two copies in step by hand, and two copies kept in step by hand are how drift between them would start. transponderSign has to be filled in when an entry is selected from the frequency table, and an entry whose transponder field is missing or unexpected needs some sign. I still need to check how the table parses that field and which default is sensible.

There are some edge cases. UplinkAndDownlink does not depend on the transponder at all, and the test should show NOR and REV giving the same numbers there. Approaching passes flip every sign, so I'll cover range rate −5 as well as +5. The dial read-back includes dopplerDriftKHz, so to check "no turn of the dial" cleanly the test should compute twice at the same range rate, which leaves zero drift since the previous tick.

The existing test used one frequency set with a three-mode loop and checked an approaching pass separately. I'll turn it into a table of transponder × mode × range rate with the expected rx and tx written out by hand, and add comments showing the arithmetic for the single-side rows. Each row will check both shifts, both frequencies within 1e-9, and that applyDialReading given frequencyText(rx) returns true and leaves passbandOffsetHz at 0. The drift check for the approaching pass stays, with its own ActiveFrequencies built from the default transponder. I'll add SCOPED_TRACE so a failing row says which case it is.

After that I'll look for anything else that assumed the old plain sum. That includes transmitShare and the calibration path, which work from rxKHz and txKHz and so pick up the new values, and any station tests whose expected frames were computed for a NOR entry in a single-side mode.